Reading a command request does not hold up against hostile or oversized documents. A single element with hundreds of thousands of attributes can take hours to read. Nothing limits how many targets, attributes or nodes a request may carry. A long priority text is refused instead of converted like any other number. Request names given as URLs have no clear rule: which file: URLs mean a local file, how escapes decode, and that every other URL is refused before anything is read. Reading should stay linear and bounded, priorities should convert at any length, and names should follow one rule.

Today the reader treats an over-long priority like an over-long name or PID and returns -1. A priority is only a number, though, and its conversion rule is already simple: skip white space, take a sign, read digits up to the first non-digit, and saturate beyond the 32-bit range. Nothing in that rule depends on length. I want any priority text converted in one pass. Three hundred spaces before 64, or a plus sign and five hundred zeros before "64x", both give 64. A thousand nines gives INT32_MAX, and its negative gives INT32_MIN. Only spaces give 0. The existing huge-value test changes for the priority case: a megabyte of sevens is read with rc 0 and saturates. The refusals for a huge name or PID stay.

The worse problem is attributes. Per the comment I am writing into the test, an element's attribute map costs the square of its size to build, and 300,000 attributes once took hours. Capping the total document size would not fix that, because the cost grows with the square. The fix is to count attributes as they arrive and stop at a per-element bound before the map gets large. The bound must hold on every element, not just the ones I read, so an unread nested element with too many attributes still fails both Read and CountTargets. A failed CountTargets leaves the caller's count untouched. At the boundary, an element with exactly the maximum number of attributes (PID plus the rest) is accepted, and one more is refused, on procid and on the root alike.

To prove the reading is linear rather than just faster, I expose a step counter, RequestAttributeSteps, in the same spirit as the one ReadingChildrenIsLinear already uses. The test checks that doubling the attributes in one element at most doubles the steps, and that the first run reads at least every attribute. It also checks the spread case: many elements, each at the maximum, where again twice the elements cost at most twice the steps.

Beyond attributes, a request gets a cap on targets and a cap on total nodes. Elements, attributes, comments and texts each count as one node. At exactly the target cap the request reads in full, later non-target elements do not matter, and CountTargets reports the cap. One target more makes the request unreadable: rc -1, no partial chain, count untouched, and the parse stops there. The node test fills the document exactly to the bound with attribute-heavy elements and comments. It then shows that one more element or one text node fails. The end-to-end suite probably needs the same over-cap case, so it gets the fixed error response.

Names are the last part. I define one rule for file: URLs that name this machine. The scheme and "localhost" are case-insensitive, and file:/, file:/// and file://localhost/ are all accepted. Percent escapes decode as UTF-8. Everything else is refused before any I/O: other schemes, other hosts, ports and users, escapes that spell a separator or NUL, malformed or non-UTF-8 escapes, queries, fragments, relative paths and shares. A name without a scheme is a path taken as written, with no decoding, and a single letter before a colon is a drive, not a scheme. Where the separator is a backslash, drive forms like file:///C:/d/x.xml become C:/d/x.xml, while backslashes inside the URL, drive-relative forms and UNC shares are refused.

To test names without touching disk, I use a fake platform that records every path it is asked for and serves a fixed request. That shows whether a name reaches the file system, under which exact path, and that every read during one request uses the same path.